The class that the header offers for conversion says almost nothing about how a run works. Its only member is a static entry point, while the real machinery (the worker threads, the shared page counter, the stop flag, the first error, the waiting with a grace period on a termination signal) sits in a private helper class and a helper function inside the source file. Anyone reading the header cannot see the threading model or what state a run holds. I want a run's state and its workers to belong to the declared class, so the header documents them. Callers and behaviour must stay exactly as they are.

Today `ConversionRun::convert` checks the input file and output folder and sets up the `OutputFiles` and the `MemoryBudget` with its exhaustion handler. It opens the first document and then hands off to `convertOpened`. That function checks the page range, opens one extra document per worker up to `workerLimit()` bounded by the page count, limits the budget to the number of documents, and opens the files. It then drives an anonymous-namespace `Workers` object through `start` and `wait`. Afterwards it discards or commits the files depending on the stop signal and the first error. `Workers` holds the shared state: the atomic `next_` and `stop_`, the mutex and condition variable, `running_`, `error_` and the threads.

Nothing here is broken. The problem is where things live. The class the header declares is an empty shell around a static function, and the helper class that actually is "a run" is invisible outside the source file. I will fold `Workers` into `ConversionRun` itself: the constructor and the `start`, `wait`, `work` and `fail` members become private, and all the state moves into the header with short comments. `firstIndex_` gets a note that it is 0-based, and `error_` that it holds the first failure's reason. The constructor stays private, so `convert` remains the only way to make a run. I will also inline `convertOpened` into `convert`. Keeping it as a free function would force it either to become a member as well or to reach into private state. A thin member split buys nothing, because `convert` can read `run.error_` directly and drop the `error()` accessor.

One small change of shape: `start` will take a vector of raw `Poppler::Document` pointers instead of the owning vector. The run only borrows the documents, so its interface should not mention ownership. `convert` keeps the owning `docs` vector and fills a parallel `workerDocs` with `get()` as each document is opened. Moving the `unique_ptr` into `docs` afterwards does not change what it points to, and a reallocation of `docs` moves the pointers, not the documents. So the borrowed pointers stay valid. The `run` object is declared after `docs` in the same scope and is destroyed first, which is the same lifetime as before.

Behaviour has to stay identical. The page-range message, the memory message in both catch blocks, and the "fewer workers" fallback when an extra document fails to open or reports a different page count all stay. So do the 50 ms polling and the `kStopGrace` wait on a stop signal, and the discard-then-`endByStopSignal` path. While I am at it I will use a local `pdf` reference in place of the repeated `request.pdfPath`, including in the exhaustion lambda, which then captures `pdf` instead of `request`. `pageInWork`, `kStopGrace` and `workerLimit` stay in the anonymous namespace. Member functions defined in the same file can still use them.

Other changes: the header needs `<atomic>`, `<condition_variable>`, `<mutex>`, `<thread>` and `<vector>`. It also needs forward declarations of `MemoryBudget`, `OutputFiles` and `Poppler::Document`, so it does not pull in their headers. The source file can drop its own includes of condition_variable, mutex, thread and vector, since the header brings them. Files that include this header now pull in those standard headers too, which should be harmless, but it is worth a build of everything that includes it.

Tests should pin down that nothing observable moved. Whole-document and ranged conversions should still produce the same numbered htm and png files. An out-of-range request should still return the exact "are not a range of the document" message. A page that fails to convert should still leave no files behind and report the first failure. With the thread count forced to 1 and to more than the page count through `RENDRIX_THREADS`, the output should be the same.